In the main window, most material editors and the page's "..." row dialogs still only say that they come with a later version. Double-clicking a single-line text, multi-line text, table or internal-code material does nothing useful. The play-by-week, play-by-date and count-time buttons in the property grid do the same. Image-group materials have no way to manage their list of picture files. All of these should open real editors and write the result back to the project. The card should be marked modified only when something actually changed. Image groups should get a file panel below the canvas while one is selected.

Today `showMaterialEditor` handles only animations. It takes a reference into `model.materials()`, asks for a gif path, writes it into the record and refreshes. The text, table, remote-text and internal-code kinds all fall through to `laterVersion`. In `wirePropertyEditor`, `dialogRequested` is connected to a lambda that calls `laterVersion` with the row's label, so every "..." button in the grid is a dead end. There is no place in the layout for an image-group file list: the centre splitter holds the left column and `canvas_` directly.

For the material editors, I want the dialog layer (`dialogs_`) to run the real editors: `editText`, `editTable` and `editInternalCode`. These run modally, and while they are open other code could change the material list. So holding a `TFodder&` into the QList across the dialog is fragile. Instead I copy the record, find the region and card up front for their sizes, and look the material up again by its four names afterwards before assigning the copy back. The text editor needs the region width and the card zoom. The table editor gets the region size scaled by zoom/10. Zoom falls back to 10 when the card's value is not positive. Each editor reports whether it changed anything, and only then do I call `markModified`, show the status tip and emit `projectChanged`. A no-change close still refreshes the canvas and properties but leaves the card clean. The animation case gets the same rule: an empty path or the same path means no change. Remote text still has no window, because the text-program window arrives with the sending functions. It keeps a `laterVersion` notice, now worded with the SendPrg action's text.

For the row dialogs, I replace the lambda with a member `openRowDialog` that switches on `request.kind`. PlayByWeek, PlayByDate and CountTime call the matching `askXxx` on the dialogs object. On an answer they hand the value to the `acceptXxx` method on the property editor, and a cancel (empty optional) does nothing. For the week case, the chosen value equals the "every day" value from `weekDialogTexts(request.items)` when the user picks every day, and that comparison, negated, becomes the by-week flag.

For image groups, I wrap `canvas_` in a vertical splitter `rightColumn_` with non-collapsible children and add an `ImageGroupPanel` below it. `showSelection` decides visibility: the panel shows only when the selected node is a material of kind `kImageGroup`. When it first appears, the panel takes at most 240 pixels or half the column, so the canvas keeps the larger share. The panel holds a raw `TFodder*`, and that pointer can dangle when the list is rebuilt. So in `apply` I clear it whenever a command reports a change. A language switch rebuilds the panel so it picks up new texts, carrying over the current folder and clearing the old material before `deleteLater`. The panel's `showFile` goes to the canvas, and `listChanged` marks the selected card modified, refreshes the material and emits `projectChanged`. The header also needs the new members, the `QSplitter` forward declaration and an `imageGroupPanel()` accessor for tests.

The test should pin down several things. The text editor must receive the region width and the card zoom, and its content must be written back. The card must be modified on a change and not on a cancelled edit. The table editor must get the zoomed size. Internal code must be stored. The panel must be visible for an image group and hidden otherwise. A week answer must set `playCycle` and `playMode`, and a cancelled dialog must leave both unchanged.